The XML property-list shape check caps depth, keys, objects and payload bytes, but not how many character references a text holds. The library decodes each reference such as "&amp;" by moving the rest of the text. A plist whose text is nothing but thousands of references, like 80,000 "&amp;" in one string, therefore stays under the byte limit while costing quadratic work to parse. Such texts should be reported as too large before they reach the library.

Today readText walks a value's text up to its closing tag. It skips comments, takes CDATA sections, refuses other markup, and adds up only the bytes the library will produce, with references shrunk and base64 decoded. The cost of decoding is invisible to it. If every reference shifts the remainder of the text, the work grows with the number of references times the text's length. I'll count two things per text: the raw length of its character data and CDATA, and the number of '&' characters in the character-data runs only, since references inside CDATA are literal. I'll add that product to a running referenceWork_ member so the bound covers the whole document, not just one string. When the limit would be exceeded, the check returns TooLarge. Counting ampersands is cheaper than parsing each reference, and it overcounts only on text the library would reject anyway.

The comparison must not overflow. Instead of multiplying first, I test raw against (maxReferenceWork − referenceWork_) / references. The division is made only when there are references, so it never sees zero. The limits gain a maxReferenceWork field with a default of 1 << 30, and the TooLarge comment should mention references. Tests need to pin the boundary exactly. With a limit of 48, two references around 15 'x' characters make 2 × 24 = 48, which is Within. One more 'x' makes 50, which is TooLarge. The 80,000-reference string must fail under the default limits.